Tools reach the built-in network nn and shared network modules through their own table of entry points, filled from the descriptor and the module's exported names. The library's network type only knows networks built at run time from a description. Hosts therefore have two ways to drive a network, and nothing ties them together. A module, whether linked in or shared, should open through its descriptor as the same network type and behave bit for bit like the run-time network from the same description. An incomplete module should be refused with a message naming the missing symbol.

Today the tools' net_host::Network is a struct of raw function pointers and sizes. Some pointers come from the descriptor (init, forward, learn, dump, load, the setters and getters). Others come from symbols looked up by fixed names (NAME_calc_error, network_ascii_dump, network_load_ascii, the forward_pdpfa and forward_print forms, BPthreshold, network_clear_delays). bpnet::Network, in contrast, wraps only a NetworkState built from a description. Every call on it reads state_, so name() returns state_->model.network and the sizes come from state_->module. A host that wants both kinds has to use two unrelated interfaces, and the descriptor checks live in the tools rather than the library.

I want bpnet::Network to hold either the run-time state or a module. A second constructor takes a ModuleNetwork, and each accessor picks module_ when it is set. Two entry points produce it: one opens a shared file, and one takes a LinkedModule made of the query, a symbol lookup and the data size, so a linked-in network like the built-in nn goes through exactly the same checks. kMaxUnits and kMaxLayers move from net_host into the library because the library now validates descriptors. The net_host struct can shrink to a handle on a bpnet::Network. I prefer this to keeping the pointer table and wrapping it in the tools, because a single class then carries the lock that serializes calls into modules, which keep process-wide state. It also carries the rule that a module is refused before anything beyond its query and start-up runs.

The main proof is a test that drives the built-in nn both ways and demands identical bits. The run-time network comes from kNnDescription and the module from the linked descriptor of network_query. For the lookup I write a small symbol function over the built-in names: the function addresses, with BPthreshold and network_data as data pointers. A global name lets the function hide one symbol at a time. Both networks must report the name "nn", NN_DATA_SIZE, 10 units, no feedback, non-linear outputs and "Out" as the last layer's name. is_module must separate them.

The test then runs each network through every host form. It sets the rate, inertia and initialization seed and range, then trains with learn over registered vectors and a pattern callback. After that come forward passes that record measure_error and the outputs, and 500 per-presentation learn calls that record each returned error. It dumps the network to a FILE* through open_memstream and reads the bare dump back through fmemopen, which must leave the state unchanged bit for bit. Finally it takes the counter. Errors, dump text, state and counter must match between the two networks. This requires adding cstdio, and utility for the pair table.

There are two edge cases. First, a failed load of a path that does not exist must throw bpnet::Error with error_text containing "Unable to open /nonexistent/x.save" on both networks, and the module's data must stay unchanged. Second, hiding nn_calc_error, BPthreshold or network_clear_delays must make opening throw with exactly "built-in network: not a complete network module of nn (it has no NAME)". That pins down the wording and the fact that the check happens at open time. The hidden name has to be cleared afterwards so later tests see a complete module.

Beyond this test, the tools' call sites that used the old pointer table probably need moving to the bpnet::Network methods, and I still need to look at how the shared-module checks carry over into open_module.